Several dialogs cap their multi-line notes fields, and each does it with its own copy of the code. The copies behave differently: the session dialogs jump the cursor to the end after cutting, while the course planner and person dialogs keep it in place. All notes fields should cut excess typed or pasted text in one consistent way, with the cursor keeping its place.

Today the course planner has a file-local `limitNotes` with a hard-coded 250. It hooks `textChanged`, trims the text to the limit, and puts the cursor back at its old position, clamped to the limit. The person dialog has a near-identical `limitText` that takes the limit as a parameter. The session dialog and the session database view each have an inline lambda that trims to `notesLimit` and then moves the cursor to the end. That is where the inconsistency comes from. I'll move the parameterised version, which keeps the cursor in place, into `Utillib` next to the other widget helpers. I'll forward-declare `QPlainTextEdit` in its header, and the source needs `QPlainTextEdit`, `QTextCursor` and `<algorithm>` for `std::min`. Then all four call sites use it, and the course planner passes 250.

Calling `setPlainText` from inside the handler fires `textChanged` again. That re-entry is harmless, because the text is then within the limit and the handler returns early. A test should paste past the limit in the middle of the text and check two things: the length ends up at exactly the limit, and the cursor stays at min(old position, limit) rather than jumping to the end, including in both session dialogs.